The registry_writer test helper can only write through the RegistryStore file of the current environment. That means concurrent-writer tests can't exercise the registry the program actually uses on Windows, which is Windows' own. The helper should let the caller choose between writing through the store and writing through the system registry, so both paths get tested like a second running instance.

Right now registry_writer takes exactly two arguments, prefix and count. It builds a SystemEnvironment, XdgFolders and a RegistryStore, and hands that store to TVMKReg. CReg's default constructor has moved from RegistryStore::system() to a new Registry::system(). On Windows that returns Windows' own registry, and elsewhere the RegistryStore file. So the helper, which only ever uses the store, can't stand in for a real second instance on Windows. I'll add a leading kind argument, "store" or "system". If argc isn't 4, the kind comes out empty, so a wrong argument count and an unknown kind both fall into the same usage message and return 2. Prefix and count then shift to argv[2] and argv[3].

The simplest approach is a conditional that picks the local store or Registry::system(), since TVMKReg takes a Registry reference. I'll keep building the store even when "system" is chosen, which is harmless. The header comment needs the new usage. Every test that launches the helper must now pass a kind. Tests should run concurrent writers in both modes and check that every value from every writer survives.